Declaring the corpus names does not define `word_t`, yet `mem_t` is an array of `word_t` and the corpus uses its words as bit-string literals. `word_t` needs to resolve to an 8-bit array of `bit`, indexed 7 downto 0, so that `mem_t` and the corpus's word values check correctly.

`DeclareCorpusNames` returns a type for each known corpus name by comparing strings. There is a branch that builds an unconstrained `CSUCArrayType` of `std_logic`, and a `mem_t` branch whose comment reads "array (0 to 15) of word_t". Nothing here resolves `word_t` itself, so `mem_t`'s element type, and any word bit-string literal, probably has nothing to attach to. I am adding a `word_t` branch ahead of `mem_t`. It builds a constrained `CSCArrayType` with one integer index and a `CSRangeExpr` from 7 down to 0 (`CSRangeDownTo`), with `bit` looked up through `region->IsSymbolDefined("bit", -1, 0)` as the element type.

I use a constrained array and not the unconstrained form from the neighbouring branch because the words have a fixed width. The range also has to be descending to match "7 downto 0". It is worth checking that `bit` is already defined in the region when this runs, since a null element type would pass through silently. A test should declare `word_t` and confirm it has width 8, a descending range, and `bit` elements. It should also confirm that `mem_t` now resolves its element type and accepts an 8-character bit-string literal.